In a terminal replay, pressing the space bar to pause does nothing, and pressing + (Shift with the = key) is not read as the = key. Both keys should reach the replay, with and without the kitty keyboard protocol.

Without the kitty protocol, `legacyKey` drops the Backspace and Tab bytes and sends every other byte through `keyTyping`. It first folds Ctrl-letter control bytes 1 to 26 back to letters. A space byte and a '+' byte therefore go to `keyTyping` as they are, and the replay probably never sees them as its pause or its = key. Legacy terminals send the shifted character, so the byte is '+' and not '='. The fix is to return the space key for ' ' and to treat '+' as `keyTyping('=')`, which gives both bytes the same meaning as the key that types them. In `kittyGameKey`, code 32 likewise has to become the space key before the `keyTyping` fallback. That protocol probably reports the unshifted code for +, so it likely needs no case of its own, but I should check.

The space key needs a name. I'll add `vkSpace` next to `vkEscape`. Event checking must also accept it: `isGameKey` currently passes only 0, Escape, and bindable keys, so it has to allow space too. Space is a replay's key and no player's, so it should not become bindable. Tests should show that space maps to `vkSpace` in both paths, and that `legacyKey('+')` equals `legacyKey('=')`. They should also check that Backspace, Tab, and the Ctrl letters map as before.